The "Numerals" command in the menu bar exists but is always disabled, so users cannot open the numerals window at all. It should be enabled and open the numerals window for the loaded environment. That window should carry the normal menu bar, and Undo and Redo should work in it even though it holds no text.

Right now the global action controller knows only about dialogs, documents and the about panel. Nothing handles "showNumerals:", so the menu test lists it as disabled. The numerals window needs three things the global controller does not have. It needs the environment controller, and that controller must finish loading first. It needs an undo group so its undo stack can join the application's. And it needs the app controller's prepareWindow to give it the menu bar. I'll pass these in once through a setter called from setupControllers. The alternative is reaching back into NBAppController from the global controller, and the setter keeps that dependency out. The window is built lazily on first use and held in a QPointer. The destructor deletes it. If there is no environment, nothing is created and the command does nothing.

The app controller also changes. It creates the QUndoGroup. Undo and redo route through the group when no document window is active and the group has an active stack. The menu test should now expect "showNumerals:" to be enabled.